In a sampled search, the worker computes each candidate's tried-set key in a separate pass over the batch, after the batch is built. This costs time on every batch. The keys should instead come almost for free while the candidates are generated, and they must be identical to CandidateSpace::key().

Right now SearchRunner::work() loops over the candidates of a sampled batch and calls CandidateSpace::key() on each one. That call sums the operand keys and mixes in a term built from the operand count and the constant. The generator's appendNext already walks every candidate as it builds it, so it can produce the key alongside. To do that it needs the count-and-constant term on its own, because the operand sum builds up as each operand is drawn. I will split that term out of key() into a static keyTail(const Candidate&). key() then becomes mix(sum + keyTail(c)), and the generator's path can use the same definition without copying the constant or the shifts.

appendNext gets an optional keys vector. buildBatch passes it only when there is a space. work() then treats a non-empty batch.keys as marking a sampled phase. I still need to check that exhaustive batches leave keys empty and that batches reused later clear them. The key test should generate a batch with keys and assert that each key equals CandidateSpace::key() of its candidate. It should cover different operand counts and negative constants, since the constant is cast to uint16_t.